When a set of measurements comes from an instrument export (a Zetasizer text export, for example), the file already holds the instrument's own z-average diameter, PDI and intercept for each record. The set rows, the exported table and the set page show none of these. I want them shown beside Fluvena's own results, record by record, so users can compare the two analyses directly.

Right now SetRow carries only our own numbers: cumulant gamma, z-average radius and PDI, the CONTIN main peak, and the DISCRETE components. The instrument header already parsed from the file (File().instrument) holds reportedZAverageNm, reportedPdi and reportedIntercept, but nothing in the set code reads them. I'll add three optional doubles to SetRow under the same names. MakeRow fills them only when the file has an instrument header, so plain correlator files leave them empty. I keep the instrument's diameter as a diameter. Halving it into a radius would hide what the file actually says, so the column comment states "diameter, nm".

MakeTable gets the stable columns reportedZAverage, reportedPdi and reportedIntercept. They go after mainPeakShare and before the variable discreteK columns, so the fixed columns stay ahead of the variable ones. The doc comment must list them in that order. The set page needs a single "Przyrząd" column that joins whichever values are present, with a tooltip. The test loads the zetasizer export and checks three things: each row matches its own record's header, the z-average and PDI table cells hold the same values, and two records differ, which proves the values are not copied from the first record.